The GEDCOM reader loses data on files whose line ends are mixed. A bare LF inside a CR LF file, or LF lines in a CR file, does not end a line, so a whole record can vanish into the line before it. In one sample this leaves person I1 as an empty placeholder. Note text broken by a stray line end also goes wrong. The header's version is also unreliable: a later VERS line, such as the program's own version or the one under CHAR, overwrites the GEDC version. Any of CR, LF or CR LF should end a line, even mixed within one file. Note text should survive intact, and the reported version should be the one under GEDC.

The reader splits the file into lines, probably on the line end it expects, and a stray bare LF ends nothing. The sample file gedcom4j-5.5.1-sample-3.ged shows the result. Its "0 @I1@ INDI" sits after a bare LF, so it becomes part of the submitter record's last line. The families that point at @I1@ then make an empty placeholder. The count test carries a hidden_records field only to excuse this. Separately, the header's version comes from the last VERS line seen. That works for a file with no GEDC, but in a real header the VERS under SOUR or CHAR can come after GEDC and win.

I want CR, LF and CR LF each to end a line, in any mix within one file. Some programs, though, leave bare LFs inside note text. Once those LFs end lines, the text after them turns into a line with no level number. Rejecting or dropping such a line would lose note text. Instead, in Reader::Line, while a note is open and the line does not start with a digit and is not empty, I append its text to the note as its own line, cut to 255 like the rest. For the version, I keep a flag, in_gedc_, set at the GEDC line and cleared at every line of level 1 or less. Only a VERS seen while that flag is set counts as the file's version. A header with no GEDC keeps the old last-VERS behaviour, which an existing test already covers.

There are edge cases. A levelless line outside a note still goes through the existing path, and I should check what that path does. A CR LF pair must count as one line end, not an empty line between. The two header orders matter: GEDC before SOUR, and GEDC between SOUR and CHAR, where CHAR has its own VERS. Elsewhere, the sample file no longer needs an explanation entry, so hidden_records goes away. The testdata test should expect I1 to be a real person named "Adalbertus Stowik". The CR-only file utf8_cr_nobom.ged should give source "gedcom4j" and version "5.5.1".

In the reader tests, I replace the LF-only test with one mixing CR, LF and CR LF, plus a note split by a stray line end and then a CONT. It should assert two persons and the source name. It should also assert the note lines are exactly "<div>a</div>", "<p>b</p>" and "<br>c". A new test loops over both header orders and expects GedVersion() to be "7.0".